Typing a decimal number with a point, such as "2.5", in an editor, a table cell or the command line is not read as the decimal comma the document uses. It should mean two and a half, not 25. The keypad's decimal key should also give the comma. Anything that is not a number must still be refused with its reason.

The namespace already has withDecimalComma and withDecimalPoint, which only swap the separator, plus parseFloatText, which refuses what is no number. Nothing turns what a person types into the document's form, so a typed point either fails or is read the wrong way; the test's "not ten times them" suggests it can come out as 25. I want one helper, typedNumber, that trims the blanks around the text and takes a point as the comma and does nothing else. Then "6x0.5" becomes "6x0,5", and parseFloatText still refuses it as "не число", with no digits silently dropped. A second helper, typedValue, applies this only to floats and to both halves of a point, so other kinds pass through unchanged.

The editors, the table cells and the command line then need to call these, which still needs a look. The test should pin that "2.5" shows and stores as "2,5", that the keypad decimal key gives the comma, and that a non-number keeps the text as typed. It should also check that "60.125" is refused for its decimals rather than for its limits, and that the device reads back "2,5" after writing.